A tool that the process runner starts can leave processes running that nothing ends. If the tool backgrounds a child and that child's parent exits, the child now belongs to init. A stop of the tool then misses it. Worse, if the application itself is killed with SIGKILL, or crashes, only the tool gets the kernel's death signal, and everything the tool started runs on. Stopping a tool, or losing the application however it ends, should end everything the tool started. The exception is anything that deliberately left the tool's group. Leftover processes waste resources and can hold files or pipes open.

Today a stop in the runner goes through stopTree. It collects the tool and ProcessInfo::descendants(tool), opens handles on them, sends SIGTERM, and leaves SIGKILL to the reaper. Descendants are found by walking parent links. A grandchild whose parent has already exited has been reparented to init, so that walk no longer reaches it. The only protection against the application dying is the kernel's parent-death signal. That signal reaches the direct child alone, and only when the thread that spawned it ends.

The fix starts from the fact that a spawned tool that ends with this process leads its own process group. Everything it forks stays in that group unless it calls setsid or setpgid. So stopTree should also collect groupMembers(tool), a scan of /proc for stat field 5 equal to the tool's pid, and merge them with the descendants without duplicates. After signalling the handles, it should also call signalGroup(tool, SIGTERM) to catch anything that joined the group after the scan. This is only valid while the tool is unreaped, because reaping frees the group number. For the same reason the runner must call forgetGroup before it reaps.

An in-process mechanism cannot cover SIGKILL of the application. For that I rely on a guard process: a small exec'd shell started once. It holds one end of a socket whose other end only we hold, close-on-exec. Each spawn tells it about the new group, and forgetGroup retracts it. When the socket reads EOF, the guard SIGKILLs every group it still holds. The guard must keep no other descriptors open, or it would keep a tool's pipe alive.

The death signal also depends on the spawning thread. Starts should therefore happen on one long-lived thread. If creating that thread fails once, for example under thread-start refusal, the run should still work, and the next start should retry making the thread. Failure also gains an errno field and an isShortage check, so callers can tell a shortage (EAGAIN, ENOMEM, out of descriptors) from a real error.

Tests should pin down four things, the first two bounded by the hang guard. First, a stop ends an orphan that the tool left under init. Second, a forked runner killed with SIGKILL takes its tool's background child with it. Third, /proc/<guard>/fd lists exactly 0, 1 and 2, even when a stray non-close-on-exec descriptor existed when the guard started. Fourth, after one forced thread-start failure, a cat spawned from a short-lived thread survives that thread's exit and still echoes a byte. That test must wait with waitid(WNOWAIT), forget the group, and only then reap.

Some limits remain. Daemons that leave the group are not reached. Background children of a tool that ended by itself keep running, as a shell's would. While the guard can't be started, tools run unguarded. The end-to-end test helper's leftover-process check must also treat the guard as expected rather than as a leaked process.